Undo after working in an item's functions dialog takes back the whole session at once. If I add three steps, move one and delete another, a single Undo throws all of it away, and the Undo and Redo entries give no name for what they would reverse. Each change to an item's steps should be its own undo step, named for what it did: new, edit, delete, move up or down, duplicate, or a script edit. Then one slip can be taken back without losing the rest of the work.

Today the form's step handlers (newFunction, editFunction, deleteFunction, moveStepLine, duplicateSelectedStep, openScriptEditor) change m_state.CurrentItem.Actions directly. Nothing outside the form learns of each change. The undo snapshot is taken only in manageCurrentItemFunctions. It copies the steps before running the dialog, compares them afterwards with sameSteps, and, if they differ, briefly puts the old steps back so its beforeChange callback records them. That design can only ever give one unnamed undo step per dialog session.

The fix needs a hook inside the form. I'll give TEditItemForm a public beforeStepChange callback that takes the change's name, and a private changeSteps wrapper. The wrapper copies the steps, runs the change, and returns false if the change failed or sameSteps says nothing differs. Otherwise it swaps the old steps back in, calls the hook, then swaps the new steps back. I'm keeping the swap trick rather than asking each handler to snapshot before it acts. The new-step and edit-step dialogs may end with no change, and only a before/after comparison shows that. A script edit always returns true from its lambda, so the comparison is the only filter there too. Making the hook fire after the fact with the old state keeps a cancelled dialog from leaving an empty undo entry.

sameSteps now has two users, so it moves out of the anonymous namespace into a shared header, and both files include it. runItemFunctionsDialog takes the callback and hands it to the form. The per-window form is reused, so I set beforeStepChange before openForCurrentItem and clear it afterwards. That way a later caller does not inherit a stale closure. The stand-alone form gets the callback too. The beforeChange type changes from no arguments to taking a QString, and every caller of manageCurrentItemFunctions still needs a look so it passes a name on to the history.

One edge case changes the return value. If a step is moved down and then up again, the steps end where they started, yet two snapshots were taken and wrote states into the project. manageCurrentItemFunctions must still report a change so the caller writes the final state. So it returns true if the hook fired at all, or if the steps differ. The hook itself may be null, so changeSteps and the forwarding lambda both guard it.

In the delete, move and duplicate handlers I read the action id or event id into a local before the lambda. The lambda then works on a fixed value rather than reading the line maps inside the change. The move handler names itself "Move step up" when to is less than from, and "Move step down" otherwise. When the move fails or changes nothing, it still refills the list as before. Duplicate counts as a success when duplicateStep returns zero or more.

Tests should pin down a few things. Each kind of change calls beforeStepChange exactly once, with its name, while CurrentItem.Actions still holds the old steps. The steps hold the new state after the call returns. A cancelled or no-op dialog does not call the hook. A move down and back up still makes manageCurrentItemFunctions return true. On the history side, the new undoText and redoText should follow the named snapshots through undo, redo, a fresh change after undo, and clear.